The statement in CDialog::CreateControlItem that builds event-sink handlers packs a lambda into one long line. This does not match how the project's formatter lays out lambdas. The goal is to reformat it to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CreateControlItem, the loop walks GetEventSinkMap(). For each DialogEventEntry whose id matches item.id, it pushes a SinkEntry holding the dispid, the params and a lambda. The lambda captures this and the handler and forwards the VARIANT* args. Today the whole SinkEntry construction is wrapped onto one continuation line after push_back. The lambda body sits inline on that line, which probably does not match what the configured formatter produces. Running the formatter would keep rewriting this spot.

I will only re-lay it out. The SinkEntry opens on the push_back line, and the lambda body goes on its own line, indented to the formatter's alignment. The closing brace sits where the formatter puts it. I am not splitting the lambda into a named local or a helper, though the code hints at that option, because that would change structure for a purely cosmetic need. The captures, field order and call stay exactly the same, so no test beyond a formatter check applies.